The preview viewer draws its pages with its own layout code, separate from the code that prints. Its pages can therefore drift from the real printout: box records, half rows and bitmap placement are handled apart from the printer path. The preview file's records should be drawn through the same shared drawing step the printout uses. The fuzzer should also check that any page of a preview file draws without failing.

The GUI's previewPage currently builds a QImage itself. It converts record columns and rows to dots, turns image records into BitmapRuns (parsing x2/y2 from extra and fontName with a from_chars helper), and draws text runs with render::drawText. A second converter sits in the fuzzer: asTextRun copies a PreviewRecord into a TextRun so that PreviewFileCanvas::text can write it back. Both duplicate knowledge that belongs in formats. I am moving page drawing into formats::drawPreviewPage(records, page, canvas, bitmaps), which works against any shell::Canvas. The GUI then becomes a thin wrapper over a SheetImageCanvas plus the blue sheet border. The canvas also gets an add(record) that takes records directly, so the fuzzer no longer hand-builds TextRuns and can no longer drop fields such as the sheet positions the preview now carries.

In the fuzzer, the round trip keeps checking that reading the copied file gives back the non-image records. After that, a shell::RecordingCanvas of 2400 by 3150 draws pages 1 through min(pages, 3), with a bitmap reader that returns a stub "BM" string. That string exercises the decode path on bad image data. The point is that hostile coordinates, unreadable x2/y2 text and broken bitmaps must not abort. Because drawing must not fail, saturated positions and swallowed image errors have to stay inside drawPreviewPage. That needs <algorithm> for std::min, plus the recordingcanvas header.